The test that compares reading `transaction` rows directly through BillTranReader with loading them into a Transaction object and copying into a BillTran (From) covers only one query shape: SELECT * with native column types. A logical column can also arrive as text, for example when a query casts Approved to CHAR. In that case the row reader and the object must still produce the same BillTran. Today nothing checks this, so the two paths could quietly disagree. The test should cover both shapes. When a scan fails, it should report the server error and which query was running.

Right now the test runs a single SELECT * over the five B1 rows. It heads a BillTranReader and asks the Transaction layout for ColumnMembers from the field list. For each row it loads a Transaction with LoadColumns, reads the same row with reader.Read, copies the object with From, and compares both results against the object with ExpectSameTran. That only tests the case where every column has its native type. The case that worries me is a logical column like Approved arriving as a text field. The reader is meant to leave that conversion to the object rather than interpret the text itself. With one query, that path is never exercised.

I don't want to copy the whole scan block. I'll keep an array of statements and loop over it. Each statement gets fresh reader, fromRow, fromObject, fields, members and row count, so no state leaks from one query into the next. The second statement lists the columns explicitly and applies CAST(Approved AS CHAR) AS Approved. The alias keeps the column name unchanged, so ColumnMembers and Head still map it the same way. Only its field type changes. The real logic for handling a text-typed logical column probably belongs in the reader or the object's loader. That needs a look alongside this test.

Diagnostics need to say which query failed. The direct-row message will include the SQL. The Scan assertion will stream OSERVER->Error(), which matters because a typo in the longer column list would otherwise fail with no explanation. The row-count check will report the SQL too. I'll also call fromObject.From(object) after the direct-row comparison. That way a failure in the row path shows up before the copy is even made, and the order reads naturally.

The test has to pin down two things. For both query shapes, all five rows must be read. For each row, the directly read BillTran and the copied BillTran must both match the object. The explicit column list must stay in step with the columns ExpectSameTran compares, or the text-column case could pass only because fields are missing.